Several scene scripts for knight 24 set game variables by bare number: 764 when the secret room is found, and 780 once the holy knight's resolve has been heard. Other scene files do the same with their own numbers. Readers cannot tell what a number means. Someone checking a condition elsewhere has to hunt down every place the same number is written, and a typo goes unnoticed. These scenes should refer to the variables by meaningful names from the shared script identifiers. Game behaviour must stay exactly the same.

Right now kScr4442BoyAndSpiritMeet and kScr4442BoyAndSpiritAgain both start with SetVar(764, 1), and the comments above them say the secret room is found, in a replay as well. kScr4442HolyKnightLegendRevived sets SetVar(780, 1) just before its closing EndScene(), marked once his resolve has been heard. The meaning sits only in those comments. Two scenes sharing 764 is exactly the kind of link a bare number hides.

I'll include script/ScriptIds.h and write VarSecretRoomFound and VarHolyKnightLegendRevived25 instead of the literals. Putting a local constant in this file would be simpler, but the same variables are probably read by conditions and queries elsewhere. Other scenario files are moving to the same header at the same time, with VarExit25, VarEndingItem, VarUniform26 and similar names. So one shared table keeps the names consistent. The comments stay, because they still say when the variable is set.

The values have to match exactly: VarSecretRoomFound must equal 764 and VarHolyKnightLegendRevived25 must equal 780. I still need to check that ScriptIds.h defines them with those values and that nothing else already uses the names for other numbers. The step order and the value 1 do not change. A test should build these step arrays and assert that the SetVar steps carry the same variable indices as before, 764 in both spirit-meeting scenes and 780 at the end of the legend scene. Ideally it also checks at compile time that the named identifiers equal those numbers.